Several test helpers each start, wait on and kill real programs with their own fork/exec, posix_spawn or popen code. Each keeps its own pid, ended flag and status, and each decodes the exit status its own way. The wanted outcome is one shared way to run a child program, so that starting, output redirection, reaping and the ending description behave the same in every test.

Right now ProgramProcess forks and execvp's the arguments itself, sends stdout and stderr to the output file, and tracks pid_, ended_ and status_. Reap calls waitpid with or without WNOHANG and builds ending_ as "exit status N" or "signal N". The windows test does the same work with posix_spawn, and the socket test has a shell-based ChildProgram of its own. I am moving that work into a shared ChildProgram under tests/support and having ProgramProcess hold one as process_. Started() then reads process_.Pid(). Reap returns true when there is no pid, calls Wait when asked to wait, reports Ended, and copies Ending() into ending_ only while ending_ still reads "running".

ProgramProcess keeps its own ending_ and confirmations_. The constructor only does process_.Start. I still need to check that Kill, and any other place that reads the removed fields, works through process_. Tests should confirm that the exit code and ending text stay the same as today. They should also cover a program that fails to exec, and check that WaitForExit still kills the program and returns -1 when the limit passes.